When a file's charset comes from the statistical model, the report and the trace say too little about how sure the model was. Reports about a file should also be able to say what else the file looks like, so that users can judge a doubtful guess before converting.

The tests in this file build a `ReportedFile` with four braced values: display name, source charset, destination charset and the listed flag. `Reported` fills the same four from a `CFileRun`. I am giving `ReportedFile` a fifth member that carries the file's look-alike. `Reported` will copy it from `file.looksLike`. The detection trace will also print the model's confidence and a runner-up, or a "no runner-up" text when the catalogue has no name for it.

Aggregate initialisation would leave a trailing member empty anyway. Even so, I spell out `{}` in both test initialisers. That keeps them clear of missing-initializer warnings and shows that these cases deliberately carry no look-alike. With it empty, `ReportProblem` and the lossy-conversion dialog should probably print and show exactly what they did before. That is what these tests should keep pinning down. Separate cases with a non-empty look-alike still need writing, to check the extra wording where the report uses it.